The settings dialog lists the "Sample description", "Corrections" and "Other parameters" pages, but selecting any of them shows nothing, because no page is built for them. Users need to edit these settings the way they already edit devices, users, nuclides, methods and reports, so these three pages need real content.

The kPages table pairs each translated page title with a factory function. Five entries point at real creators such as CreateDevicesPage or CreateMethodsPage. Sample description, Corrections and Other parameters still carry nullptr, so those pages come up empty. The dialog code that walks kPages probably checks for a null factory before calling it, but I still need to look at how it handles that case. The fix is to give each of the three rows its own factory, declared in its own header alongside the other settings pages, and to keep every row in its current position. The page order probably maps to the SETTINGS_PAGE_COUNT index that other code uses.

Each page has to follow the same creator signature as the existing ones so that the table entry compiles. The corrections page will probably edit geometry correction tables. GeomFactor now gets its lines from a shared LookupTableLines helper instead of a local Lines function, so the page and the measurement code can split table text the same way. A test should check that every kPages entry has a non-null factory and that each one builds a page.